When the pupil picks a range on the start window after the exercise window has already drawn its first problem, the first problem stays in the old range. The exercise is not redrawn until the pupil does something. Picking a range before the window is seen should start the exercise over in the new range. This silent restart must not count as a new exercise. Picking the same range again, or picking any range once the pupil has seen the problem, must leave the problem on screen as it is.

Right now `MostraLivello` on the operating window only sets the Label2 text. The `Esercizio` it owns never hears that `NumeroMin`/`NumeroMax` changed. `NuovoEsercizio` clears the counters and draws with whatever range the module held at that moment. So a range chosen afterwards goes unused until the next reset. `FinestraMostrata` only starts the stopwatch. It keeps no record that the pupil has seen anything.

I'll split `NuovoEsercizio`. It will keep the saturating increment of `AvviiEsercizio` and then call a shared `Riparti`. `Riparti` does the reset and the drawing, and it remembers the range it drew in. A new `CambioLivello` calls only `Riparti`, and it bails out in two cases: when a `visto_` flag is set, or when the range equals the remembered one. That way a restart the pupil never saw is not counted as an exercise. A simpler route would be to call `NuovoEsercizio` from `MostraLivello`, but that would inflate `AvviiEsercizio` and redraw under the pupil's eyes. `FinestraMostrata` sets `visto_`, and `MostraLivello` routes the change through `Esegui`. I'll also note in the header comment that an unseen exercise starts over.

The existing timing test should also check that `Visto()` is true after the window is shown, so the class needs that accessor. A new test changes the range to 30–70 and scripts a problem. It then checks the redrawn line, that `NumOperazioni` and the caption are "1", that the hidden cell is "?", and that `AvviiEsercizio` is still 1. After that it picks the same range again, shows the window, and picks a different range. The checks are that `Risemine` is unchanged, the line is unchanged, and the count is still 1.